The main window's caption accessors carry opaque legacy names such as labChoose, labFound, labDurataTempo, labNum, text9, textPath, textDest and labStatus. They say nothing about what each caption shows, and one name is in Italian. Anyone wiring tooltips, tests or behaviour has to look each one up. Each caption should be reachable by a name that says what it displays. Nothing visible to the user should change.

Today the tooltip setup calls describe() on each caption through MainWindow accessors named after the old form controls: labChoose for the clip length, labFound for the song count, labDurataTempo for the cut-point time, and so on. The tooltip strings already explain what each caption means, so the names are the only unclear part. I am giving every accessor and its member a name that describes its job: clipLengthCaption, listedCountCaption, cutPointTimeCaption, cutCountCaption, songPathCaption, sourceFolderCaption, destFolderCaption and statusCaption. I am doing this instead of adding comments, because a comment sits in one place while the old names are repeated at every call site.

This is a pure rename. The tooltip text stays exactly as it is here. The layout box constants get matching names, such as kClipLengthCaption and kSongList. The object names the face test looks up stay the same: "LabChoose", "Text9" and the rest. Every caller has to move in the same step, including the face tests that check font size, the "30" starting caption and the middle-elided path. Any remaining users probably still need a search. The existing tests should pass unchanged apart from the names, which pins down that placement and behaviour did not move.